Solving a level should never make the game wait for the disk, so the window's progress writer is moving to writing in the background. The progress tests currently read the saved file straight after a keypress. Once writes are deferred, they could see stale data and fail at random. They need to check what is on disk only after the writer has finished.

The test fixture's Gespeichert reads the main set's progress straight from Ablage(daten_). One test reads the second set "Zweiter" directly through Ablage as well. Both run right after Taste, which only waits until the window is no longer Beschaeftigt. Elsewhere, the window now puts its FortschrittFuehrung into background mode with ImHintergrund, when a set is set up and when another set is opened. After that change, a solved level probably sits in the writer's queue when the test reads the file. So the helper should first let the writer finish by calling Abwarten on f_->fuehrung(), guarded so it does nothing when there is no window or no fuehrung. Only then should it load from disk. I'd rather have one waiting point in the helper than sleeps or polling in each test.

The helper takes the set name as a parameter, defaulting to kHauptsatzName. That lets the "Zweiter" check go through it too instead of bypassing the wait. It becomes non-const because Abwarten acts on the writer. A test should pin down that a level solved in another set is on disk once the write completes, and that the first set keeps its game.